When two boards are attached and one is unplugged, the app falls back to the other board. The button-test lamps then change to show that board's test, but the status line never says whose test is on the lamps. A user can easily take the marks for the unplugged board's test. When a switch happens, the status should say which board's test the lamps show, and whether it is resumed or new. The "looking for a board" messages should also end in a real ellipsis character instead of three dots.

Right now `startTestFor` clears `besideTested_` and calls `resetButtonTest()` whenever the board it is given is not the tested one. Even after a switch, the lamps and the test line get no word about whose test they show. The switch news at this point reads "K0002 was unplugged; K0001 is open now." and stops there. I plan to keep a plain reset only when the serial matches `testedSerial_` and a test is already shown. In every other case I will show that board's test from the per-board tests. That means taking the mark changes, pushing every lamp's tried and bounced marks and the test line to the view, and then appending one sentence to the status news. It has to be appended, not used to replace the news, so it lands after the unplug and switch news already there. The status model needs a way to add a single sentence to its news.

The edge case is the first board. When nothing was shown before, there is no other board to confuse it with, so I add no sentence. A test should pin down the plug-two, unplug-2 case: the full status ends with the unplug and switch sentence followed by "The lamps show a new test of K0001." Since I'm editing these status strings anyway, I'll change the three-dot endings to \u2026 and update the expected text of the BoardLost and SwitchFailed cases to match.